The project explorer pane draws every visible file and folder as its own widget inside a scroll area. It tears down and rebuilds all of those widgets whenever the workspace, the settings or its own expand state change. In a large project this is slow. It loses the user's place, and it behaves unlike the outline pane, which is moving to a proper tree view. The explorer should show the same tree with the same clicks, context menus and drops, but update only the rows that changed. It also needs a plain "No folder chosen." message when no project folder is set.

Today the explorer view keeps a QScrollArea with a content widget and a QVBoxLayout. It holds a list of ExplorerRow widgets that rebuild() fills by calling addRows recursively for each expanded folder. row(path) scans that list comparing standardised URLs. Every refresh throws the widgets away and makes new ones. That cost and the lost state are the problem. The comment on actionDepth_ also shows a hazard: a dialog raised from a row's action could run while that very row widget sits on the call stack, so rebuilding had to be held off.

I want the listing to feed a model instead of a widget pile. That means an ExplorerModel owned by the view and an ExplorerTreeView showing it, mirroring the outline's move to a tree view over OutlineModel. With a model, refreshing becomes a diff of rows rather than a teardown. The tree view can keep its scroll position and expansion visuals, and no row object is being deleted under a running handler. I will keep actionDepth_ so the tree is still listed again after a file action finishes asking. The tree view reports clicks and menu requests as signals carrying an ExplorerItem, which I route into the existing clickRow and showMenu. Drops go through a handler that calls dropOnFolder, so the file actions stay in this class.

The public surface changes shape. rows() now returns ExplorerItem values from the model, and row(path) returns an optional found via model_->indexOf. Tests can no longer poke row widgets, so I expose tree() and rowRect(path). rowRect returns the viewport rectangle from visualRect, which is empty when the item is not listed, so tests can aim mouse events at the viewport. Because the header now includes ExplorerModel.h and forward-declares ExplorerTreeView, I declare the destructor and default it in the source file. When no folder is chosen, a secondary-styled "No folder chosen." label sits beside the tree. rebuild() and updateHeader() will need a look to toggle it. Old includes of QScrollArea and ExplorerRow go away, and addRows goes since the model owns listing.

Tests should pin down several things. Row names and depths must match the old order. A click at a row's rect on the tree viewport must open a report or toggle a folder. A context menu and a drop must land on the right folder item. row() must return nothing for an unlisted path, and rowRect must be empty then. A refresh caused by a file action must not disturb the tree mid-action and must list it afterwards. The scroll-to-path behaviour behind pendingScrollPath_ should still bring the revealed file into view.